The clock-modulation bit layout (bit 4 for on-demand modulation on, bits 3..1 for the duty code) and the VID-to-volts conversion are each written out in more than one place. When the feature switches read them, they should use the single shared definition, so that these copies cannot drift apart. Reported voltages and modulation handling must not change.

Right now this file keeps its own kModulationOn (0x10) and kDutyField (0xE), and the settings header defines the same two values again. ClockModulation's modulates() tests a bare 0x10. The VID read here masks the high half with a local kVidField of 0x3F, multiplies by 0.0125 and adds 0.7125 for mobile parts or 0.825 otherwise. Any other place that turns a VID into volts has to match that by hand. The register layout belongs next to the register addresses, so I am moving the two modulation constants into the msr namespace in Registers.h with a comment describing the layout. Here I pull them in with using-declarations. That way every unqualified use later in this file keeps compiling as it is, and I avoid qualifying every occurrence. The settings header does the same, and modulates() switches to msr::kModulationOn.

For the voltage, I call vidVolts from ClockFigure.h with the high half and processor_.mobileFlag, and I drop kVidField. I still need to confirm that vidVolts masks to the same six bits and uses the same step and the same two offsets. Otherwise open() would start reporting different voltages, especially when the high half has bits set above the field. A test should fix state.vid for a few high-half values, including ones with upper bits set, on both mobile and non-mobile processors. It should also check that the modulation and duty masks keep their values of 0x10 and 0xE.